Boundary condition kinds are passed around as bare integers: 1 to 4 in records, and 0 to 3 when a condition is created on an entity, in the opposite order. The sample-model builders, the tests and the project reader each spell these numbers and the mapping between them in their own way. Examples are `4 - kind`, `kind <= 2` to mean "has a span", and a local keyword-to-number helper. Anyone reading or adding a condition has to remember which scheme is in play. The kinds and the mapping should each be named and defined in one place, without changing what any model builds or reads.

At present, ConditionValues keeps t1 only when `kind <= 2` and otherwise stores -1.0. That relies on the two distributed kinds being numbered 1 and 2. ModelBuilder::Condition calls `entity->CreateCondition(4 - record.kind, record.t0)`, and a comment explains that the entity numbers the kinds the other way round. BuildCantilever and BuildPlateWithHole pass literal 1s and 2s for the support and the load. The test helper PlaceCondition repeats the same `4 - kind`. The tests also call CreateCondition with raw indices like 0 and 3. The document reader has its own ConditionKind string lookup and its own `kind == 1 || kind == 2` span test.

Nothing is broken yet. The cost is that the encoding lives in several places, each with a different idiom. Anyone adding a kind or reordering would have to find all of them. The `4 - kind` trick in particular is unreadable without the comment.

I want the kinds named once, as kDistributedDisplacement, kDistributedLoading, kIntensiveDisplacement and kIntensiveLoading under a ConditionKinds scope. The record-to-creation mapping should sit beside them as a single CreationIndex function. I could keep `4 - kind` inline with a named constant, but that still spreads the reversal everywhere. A function makes every caller say what it means. For the span check I'll write the explicit comparison against the two distributed kinds instead of `<= 2`. Then the meaning does not depend on the ordering of the numbers.

The values must not change. Saved projects and the undo records carry these integers, so the constants have to equal 1 through 4 as before. CreationIndex must still yield 4 - kind. Under that mapping, index 0 gives an intensive load and index 3 a distributed displacement, the same as now. CreateCondition with an out-of-range index like 7 still returns nullptr, and I leave that alone. The keyword lookup in the reader should move to the shared definitions rather than stay a private copy. Where it ends up and how it treats unknown words, which give 0 today, still needs a look.

Besides this builder file, the test helpers and tests that pass literal kinds or creation indices need the same rewording. That covers the undo, figure-export and entity tests, plus SoundCondition in the reader. The existing EntityConditions test already pins the mapping: creating with indices 0 to 3 must give kinds intensive load, intensive displacement, distributed load and distributed displacement in that order. Written with the named constants, it checks CreationIndex's inverse directly. The undo test can then check that the condition left after an undo reports kIntensiveLoading. Point conditions should still get t1 of -1.0.